Today, as soon as the last decode stops and no frame is waiting to be released, the player trims the video frame buffer pool and hands retained picture memory back to the system. Opening the next clip right after closing one, or refilling the cache, then writes into pages the system has to fault in and zero again. Picture memory should stay resident for a short while after decoding stops, and go back only if nothing starts again in that time.

Right now ReleaseMemoryWhenIdle checks whether the only remaining worker is the audio output, which lives for the whole session, and whether mVideoFramesToRelease and mAudioFramesToRelease are empty. If so, it immediately calls VideoFrameBufferPool::Shared()->Trim() and PictureArena::Instance().ReleaseRetained(). It runs from FinalThreadCleanup, so every close releases memory at once, even when the user is about to open another clip.

I'll move the idle condition into a const helper, MemoryIdle, so it can be evaluated twice. ReleaseMemoryWhenIdle will then only start a single-shot mIdleMemoryTimer, set up in the constructor next to the deferred-delete timer with a public IDLE_MEMORY_RELEASE_MS of 3000. The timer's slot, ReleaseMemoryIfStillIdle, checks MemoryIdle again and releases only if it is still true. If a new decode starts during the delay, the recheck fails and the memory stays. Restarting the timer on a repeated idle call just pushes the deadline out, which is fine. I prefer this over cancelling the timer wherever a worker starts, because the recheck covers every path that could make the player busy again.

The tests that expected the pool to be empty within 5000 ms now need to wait for the idle delay plus some margin. In the open/switch/close cycle test, both IdleBytes and RetainedBytes should reach zero within that longer bound. The speed bench has to wait out the delay, plus slack for a late timer, before it reads resident memory after close. Otherwise it would report the deliberately kept pages as leaked.